Today nothing keeps the controller's set-up once it has been read back. If it is later overwritten by mistake, it is lost. Every complete read-back should leave the device copy as a parameter file in a backups folder, in exactly the format "salva" writes. That way it can be opened, written and committed again.

Today paramFileContent takes a whole Module1. It builds the version line, the kParamCount parameters from FileParams and the kSavedTexts menu texts from FileMenuTexts, each ended by "\r\n". That ties the file format to the working copy. A backup, though, has to hold the device copy, ChipParams and ChipMenuTexts, and its bytes must match what "salva" would write for those values. Otherwise the "newest backup holds the same bytes" check and later reopening both get fragile. I don't want a second formatter, because the two would drift apart. I also don't want to copy the chip fields into a scratch Module1. So the body moves into an overload that takes a ParamRecord and MenuTexts, and the Module1 overload simply forwards FileParams and FileMenuTexts. The header gets the new declaration and a comment on the old one.

The backup store then calls the new overload with the chip fields. It also needs kParamFileFilter, which probably gets shared with the file dialogs. A test should check that paramFileContent(m) equals paramFileContent(m.FileParams, m.FileMenuTexts) byte for byte. It should also check that a backup of ChipParams decodes to the same values when read back with readParamFile.